When the termination prover answers YES but does not state an order that korvath can check, ordered completion silently treats the answer as "maybe". Users have no idea why their proven-terminating rules orient nothing. This happens, for example, with a non-AProVE checker, or with AProVE output that gives no parseable order. Korvath should warn about this once per run, at every verbosity level, and point out that korvath-termination can state its order with --certificate.

Today `certify` clears `Aprove::last_summary` and asks `Checker::is_terminating`. It then returns `std::nullopt` right away unless the current checker is AProVE. Otherwise it parses the summary and keeps the order only if `Ordering::orients` accepts it. Every path where the prover says YES but no order comes out drops to nullopt with no message. To the user, a YES that ordered completion cannot use looks the same as a NO. That is confusing. It matters most with a non-AProVE checker, which can never produce a certificate here.

I'll make the AProVE parse conditional instead of returning early. Then "no order" is a single condition after both paths, and I can warn there. The warning fires only when there is no order at all. An order that parses but fails `orients` stays quiet, because that is a different failure. I'll use `Debug::maybe_debug` at `Level::quiet` so the message shows at every verbosity. A function-local static flag keeps it to one message, since `certify` probably runs many times per completion.

A test should check that a YES with no order emits exactly one warning across several calls. It should also check that a parsed but non-orienting order emits none.